The output section of the console finds its widgets by looking up object-name strings such as "ManulModeBtn", "EQPassGrop" or "AdvGroupBox21" each time it runs. A misspelt or renamed widget only shows up at runtime, as a null pointer, and the names say little about what the controls are. The EQ pass toggle also reads its on/off state from a text hint string. I want this section to reach its buttons, groups and labels through typed, meaningfully named references that the compiler checks, and to read the pass toggle's state directly, with no change in behaviour.

Today OutputSection resolves nearly every widget by name on each call. chooseAutoManual compares the clicked button with find<BitmapButton>("ManulModeBtn") and then sets the looks of that button and "AutoModeBtn". showPass and showEqPass fetch the pass button through EqPassButtonName, and the label through "EQPassLabel". updateEqResetButton fetches "EQResetBtn" and "EQPassGrop". setOutputEditing walks a list of eleven names through bindings_.byName(...)->asWidget(). None of these lookups is checked for null, so a name that drifts from the form fails only when that path runs. The names themselves are opaque: "AdvGroupBox6" and "AdvGroupBox21" do not say what they hold, and "ManulModeBtn" and "CopyGrop" are misspelt.

The sibling classes already move to a window-level set of typed references grouped by area: graph, pages, settings, tabs and hidden. So I point OutputSection at the same structure. It uses controls().graph for the auto and manual buttons, eqPass, eqReset, passLabel, copyGroup and passGroup, and controls().pages for the mute, delay, limiter, crossover and strip widgets. I could cache the find results in members at construction, but that keeps the string names scattered through the class. Routing everything through one typed table puts the name-to-widget wiring in a single place and makes a missing control a compile error rather than a crash.

The enabling loop in setOutputEditing needs care, because it mixes names from several families. "SingModeBtn" and "DiscoModeBtn" probably match bindings_.outputModeButtons[0] and [1], which Console already wires to singDiscoClicked. The rest map in order: "MainLmuteBtn" and "MainRmuteBtn" to leftMute and rightMute, "MainRdelayBar" to rightDelayBar, and "AdvGroupBox6" to outputMix. "OutLimiteGroup" and "OutLHPGroup" go to outputLimiter and outputCrossover, "AdvGroupBox21" to outputBands, and "MainPanScrollBar" to outputStrip.pan. The last mappings depend on the fields being wired to the right form objects, so I still need to check the table's construction for outputMix and outputBands. The element types differ, so I spell the list as std::initializer_list<QWidget*>.

The pass toggle is the one behavioural edge. eqPassClicked decides the new value from button->hint() == "1". Console::bindControls is also dropping its setHint call, so hints are on their way out, and I read the state with button->state() == 1 instead. That is only correct if ShowTwoState updates the state the button reports. I need to confirm this, since showPass calls ShowTwoState before any later click reads the value back. If it doesn't, the toggle would stick in one direction.

The rest stays as it is. The page clamp through pageOf and PageCount, the tag setup in showEqPass, the PageMain check for the copy and pass groups, and the Qt::WA_ForceDisabled test on the pass group all keep their logic. Only the way the widgets are reached changes. The other files (ViewSelector, Console's connectHandlers, connectPanelButtons and adjustBindings) make the same move, so the structure has to expose every field I use here before this compiles. After that, any remaining uses of EqPassButtonName are worth a search, since it may become unused.

A test should pin down several things. Clicking manual then auto swaps the Down and Dim looks and returns the right value to storeUnsent. Clicking the pass button twice toggles 1 then 0, and the pass label's visibility follows. The reset button is enabled only when the pass state is 0 and the pass group is not force-disabled. setOutputEditing(false) disables exactly the same widgets as before, including both output-mode buttons and the pan bar.